The job editor (FrmCurtainsAE) keeps its own copies of several controls that belong to the "Main W/Orders " items page: Frame12, Frame5, LabelRefNo, Command6, Command8 and the seven CmdAddItem buttons. The same widget can therefore be reached under two names, and the header's member list repeats what the items page already owns. The page's controls should be reached only through Items, and the editor's own member list should hold only what the editor really owns. Behaviour must not change: view-only mode, the item buttons and the wizards must all work as before.

At present buildItemsPage assigns pointers from Items into editor members: Frame12, CmdAddItem, Command8, Command6, Frame5 and LabelRefNo. It also assigns MSFlexGrid2 and the txtEntry boxes numbered 2, 3, 4, 5, 6, 8 and 9. After that it connects Command8 and Command6. buildControls connects CmdAddItem[i] through the editor's array. The header comment on Items says these controls "are also reachable by their names". That aliasing is what I want to stop for the members listed above. I am keeping MSFlexGrid2 and the txtEntry slots as aliases for now, because so much code reads them through the editor.

I could keep the aliases and just document them. But a duplicate pointer can point at nothing if the code touches it before buildItemsPage runs, and it gives readers two spellings for one widget. So I drop the six members from the header, stop assigning them, and connect through Items->Command8, Items->Command6 and Items->CmdAddItem[i]. The CmdAddItem connect happens in buildControls. I should check that it still runs after Items exists, as the old array copy already required.

Every caller has to move over. These include showViewOnly, which hides Items->Frame12 and Items->Command6 and sets the "View Only" text on Items->Command8. MSFlexGrid2_Click, Command8_Click's viewOnly check and Command6_Click also need updating. Files that now reach into Items need the JobItemsView.h include. The tests should pin down the same behaviour through the new path. The posted-job view-only test should check the hidden widgets and the "View Only" versus "E&dit Item" text. The delete test should check that the buttons are disabled. There should be a Frame5 visibility test, and clicking Items->CmdAddItem[0] should still open the curtain wizard. I will grep for any leftover uses of LabelRefNo or Frame5.